Today a basket paid by card can be submitted even when it holds no approved authorisation, when its authorisation is in another currency, or when the basket changed afterwards and now costs more than was authorised. It can also be submitted while an earlier gateway request for it has an unknown outcome. Authorising such a basket fails with a generic error instead of saying why. Submission of a card basket should be refused with a clear reason, telling the user to authorise it again with POST /api/v1/baskets/{id}/authorize. Authorisation should report an earlier unknown outcome as its own result, with that reason.

AuthorizeBasketCheckout builds an orderform around the basket header and calls doInitAuthorize on the Ordexa.CCPayment component. Every exception from that call ends in the catch-all, which calls Sls_RaiseError with "Ordexa.Checkout.AuthorizeBasket". So when the payment component refuses because an earlier gateway request for the basket is still open, with kOutcomeUnknownPending, the caller only sees a wrapped failure. The reason is lost. Nothing in this file checks at submission time that a card basket is actually covered by an approved authorisation.

For authorisation I catch ole::AutomationError around doInitAuthorize only. When its number is kOutcomeUnknownPending, I return the result with status EarlierOutcomeUnknown and the error's Info().Reason. Any other number is rethrown and still reaches the existing catch-all. I do this inside the try, so CCNUMBER is not cleared on that early return. I want to check that this is acceptable, or else also clear CCNUMBER on that path.

For submission I add a function that returns an empty string when the basket may go ahead, and a refusal text otherwise. Returning text rather than raising lets the submission handler turn it into a normal refusal, and keep errors for real failures. It opens a connection, reads PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER, and applies checks only when the payment method reads "2". Baskets that are missing or not paid by card get an empty answer, and the existing submission checks deal with them. The connection is closed on both the normal path and the error path, and the error path raises under "Ordexa.Checkout.CardSubmissionRefusal".

The checks run in a fixed order. First come open gateway requests, through OpenGatewayRequests and OutcomeUnknownText: while an outcome is unknown, advising a new authorisation would be wrong. Next comes the latest approved row in AUTHORIZATIONLOG, where AUTH_RCODE = 1, ordered by REQUEST_DATETIME and then LOGSEQ descending so that ties resolve. A missing total is refused. So is a currency that differs from the authorisation's (both sides trimmed), and a currency whose decimals cannot be found. The total is then rounded to the currency's decimals and compared with the parsed authorised amount. I refuse only when the amount is below the total or cannot be parsed. A basket that became cheaper stays covered, since a capture can take less than was authorised. Every refusal that a fresh authorisation can fix ends with the hint to POST /api/v1/baskets/{id}/authorize.

I compare as decimals with ole::Decimal, not as doubles or text. The log holds the amount as the gateway wrote it, and the total can carry more places than the currency uses. Rounding the total first stops a sub-cent difference from blocking a basket. The new includes are for automation/decimal.h and payment/gateway_requests.h.

Elsewhere, the header needs the new declaration and the EarlierOutcomeUnknown status. The basket submission endpoint must call the new check and answer with the text when it is not empty. The authorise endpoint must map the new status, probably to a conflict with the reason. Tests should cover these cases:
- a card basket with no approved authorisation, which is refused with the hint;
- one with an open gateway request, which reports the unknown outcome even when an approved authorisation also exists;
- a currency mismatch;
- a total above the authorised amount, which is refused, and a total equal to it or lower, which passes, including a total that equals the authorised amount only after rounding;
- a non-card basket, which passes;
- authorisation that meets kOutcomeUnknownPending, which returns the new status rather than raising.